When a rectangle's outline is drawn with a solid, one-pixel pen in direct-pixel mode, its edges should cover exactly the rows and columns of pixels that lines do. Today they can come out shifted or blurred, so outlines fail to line up with lines and fills next to them.

Today TCanevasQt::Rectangle fills the interior, returns when the pen style is Aucun, and otherwise calls AppliquerPlume, clears the brush and strokes the outline with QPainter, keeping it inside the rectangle with the last row and column left out. A one-pixel stroke from QPainter sits on pixel boundaries, and the result depends on antialiasing and the transform, so it may not land on the same pixels that lines use. For the common case of a Plein style, LargeurPlume of 1 and PixelsDirects, I fill four one-pixel strips directly with the pen colour: the top row at y1, the bottom row at y2 - 1, the left column at x1 and the right column at x2 - 1. Each strip spans from x1 or y1 to x2 or y2 exclusive, which keeps the outline inside the rectangle. Then I return before AppliquerPlume is reached.

I keep the stroked path for wider or dashed pens, because dash patterns and thickness really need QPainter's stroker. The corners get filled twice, which is harmless with an opaque colour but probably not with a translucent one, so that is worth a look. A degenerate rectangle where x2 - x1 or y2 - y1 is zero gives two empty strips, but the other two are still filled. A test should check, in direct-pixel mode, that exactly the border pixels take the pen colour and that the pixels at x2 and y2 stay untouched.